RecoverActiveSet gets long at its end. After it finishes writing the recovered file, the same function also decides whether to move that file aside for the recording that is about to start, and then it prints the summary. I want that tail to be a small, self-contained step. Behaviour must not change: the same rename rule and the same message. That makes the recovery path easier to read and to test.

Right now RecoverActiveSet ends by copying info.name into a local string. If pathAboutToBeWritten is non-null and equals that name, it asks RecoveredName for a new name and renames the file. It adopts the new name only when rename returns 0. Then it prints "Recovered the interrupted recording …" with the sample count and duration divided by MP4_MOVIE_TIMESCALE. None of this depends on the MP4 writing state, which has already been released by deleteMP4Params. So I'm moving it into a helper in the same anonymous namespace. The helper takes the name by value, so it can rebind it after a successful rename without touching info. It also takes the target path, samples and duration. RecoverActiveSet then calls it and returns 1 as before. I'm keeping the rename and the printing together rather than splitting them, because the printed name has to be whichever name actually survived.

The edge cases stay as they are. A null path or a different path means no rename. A failed rename keeps and reports the original name. The comparison is an exact string match, not a path normalisation. A test should cover three cases: recovering when the next recording targets the same path, which gives the RecoveredName name in the message; recovering when the target is a different path, where the name is unchanged; and the case where the rename fails.